A server-built demo database can grant only one reading user, and that user gets everything the screen reads. The report-definition reader and the application server's supplier reader each need their own user, limited to the tables their work needs, so they don't share one broad grant.

Today grantReadOnly in the demo database code opens nothing new. It checks that the connection is open with requireOpen, asks SchemaDdl::grantReadOnly for the statements of one read-only user, and runs each one through execOrFail. The builder calls it once, for the reader from the options. SchemaDdl is gaining a DbRole with Screen, Reports and AppServer and a grantRole that builds the statements for a given role. So this layer needs a matching grantRole that takes the role and the user and runs those statements the same way.

I keep grantReadOnly and make it forward to grantRole with DbRole::Screen. Existing callers then behave as before, and the open check and execution loop live in only one place. The header has to include SchemaDdl.h so the role type can appear in the new declaration. The builder will call grantRole once for each role whose user is set and skip the empty ones. For SQLite, SchemaDdl returns no statements, so the loop runs nothing. A test should check that the Screen role issues exactly what grantReadOnly issued before, and that the Reports and AppServer roles reach only their own tables.